The bitwise-or operators and hasFlag helpers for UIViewAutoresizing, UIViewAnimationOptions and UIControlState cannot be evaluated at compile time. That means combined flag values cannot be used in constant expressions, such as constexpr defaults, static_assert checks, or switch case labels. Users want to combine these flag sets and test them in compile-time contexts, the same way they can already use the individual enumerators. Runtime behaviour should not change.

Right now each of these helpers is an ordinary inline function. operator| casts both operands to unsigned, ors them, and casts the result back to the enum. The hasFlag for UIViewAutoresizing checks for any overlap (non-zero), while the one for UIViewAnimationOptions requires every bit of the flag to be present. Because none of them are constexpr, an expression like FlexibleWidth | FlexibleHeight cannot appear where the compiler needs a constant. That is the whole limitation: the bodies are single return statements using only static_cast and integer operators, so nothing in them blocks compile-time evaluation.

The fix is to mark each function constexpr in place of inline. constexpr functions are implicitly inline, so ODR behaviour in a header stays the same, and no caller has to change. I'm not adding &, ~ or other operators. I'm also not unifying the two hasFlag semantics, because they deliberately differ: the animation options contain multi-bit fields like CurveLinear and TransitionCrossDissolve, where an any-bit test would give false positives. UIControlState has no hasFlag here, so only its operator| changes. I should probably look for other flag enums in the project that follow the same pattern and may want the same treatment.

A test should use static_assert to pin down that combining FlexibleWidth and FlexibleBottomMargin yields the expected bits, and that hasFlag holds for each member. It should also assert that the animation hasFlag returns false when only part of a multi-bit value is present. A switch case label on a combined UIControlState such as Highlighted | Selected would confirm the constant-expression use compiles.